A headless convert run gives no way to see what it would do before it does it. Before letting a batch loose on a library, a user wants to know, for each file, whether it would be converted, skipped or refused, and where its output would land. That includes outputs that would collide in one folder and get numbered names, and inputs that would be overwritten or named twice. The preview must write nothing at all, not even the output folder. It must also end with the exit status the real run would give.

Today `--convert` always hands every file to the conversion engine and starts the thread pool. The only plan a user ever sees is the results as they come out of real jobs. Collisions on an output path used to be settled at run time: two jobs writing one path took turns and the later file stayed. The engine-level tests now expect distinct names in row order ("song (2).mp3") and a twice-named file converted once. So naming is decided up front, and a preview can print exactly that decision. I am adding a `--dry-run` option that only works together with `--convert`. In that mode the headless batch collects files instead of appending them to the engine, and it never calls `engine.begin`. When the path lists finish, it asks for the plan and writes one result record per file, with the reasons on standard error.

I could instead run the engine with encoders stubbed out. But that would still make the output folder, and the plan would depend on thread timing. So I use a separate planning pass. Settings validation gets a look-only mode for the output folder, so checking the folder never creates it. The progress line stays off because nothing runs.

The edge cases carry most of the risk. One case is a flat output folder where two inputs share a stem: t1 in x and t1 in y must come out as t1.mp3 and "t1 (2).mp3". Another is a name with a newline, which must be escaped as \n in the record. A non-audio file must be reported as Skip with an empty output column and a reason. Converting flac to flac into {sourcedir} must Fail, because the output would replace the input. Listing the same file again after its folder must Skip with "The same file as row 1, which converts it". Any Fail gives SomeFailed; a plan with only Skips and Converts gives AllConverted. An empty plan still ends with CouldNotStart.

In the command-line test I pin all of this down with a data-driven `dryRun`. It sorts the expected lines and compares them with the sorted stdout records, since output order need not match input order. It compares stderr exactly and checks the exit status. It also verifies that the scratch output folder does not exist afterwards and that the data tree is unchanged, so a dry run provably writes nothing.